The reference check in the hostile-machine tests only knows which desktop shortcuts a command must remove. It cannot say whether the start-up shortcut upgrade was done, so a run that leaves a start-up folder without the current, visible shortcut to the launcher goes unnoticed. The check should also hold that command to its outcome. It must still excuse the cases Windows itself prevents, such as a start-up folder where no new shortcut can be written.

Today ReferenceCheck keeps a single map, mustGoByLayout_. For each account whose folder layout the run might resolve, it maps entry ids of desktop shortcuts to their paths before the run. That covers removal, and nothing more. The start-up upgrade command owes something different: each start-up folder has to end up with the current shortcut, shown, pointing at one of the launchers. A launcher path can probably resolve under more than one program-files root, so the check needs a set of acceptable folded launcher paths, not one path. I'm grouping everything owed under one layout into a Duties struct: mustGo, upgrades (start-up folder id to its path), and launchers. byLayout_ becomes a map of Duties. I'm keeping the split by layout because whether the run got the user's token still decides which folders count.

Missed also needs to know which command ran, and it should only look at events from the run itself. So I'm storing command_ and eventsBefore_. The header comment needs a wider list of what is not asked for: entries inside a folder that cannot be listed, placeholders inside data folders, folders that carry a shortcut's name, and start-up folders where no shortcut can be written. A test should check both sides. A start-up folder that stays stale has to be reported. A folder that denies writing must not be.